The test for close requests bundles the message box, list dialogs and picture dialogs into one large test. A failure in one dialog type is hard to isolate, and the picture fixture gets built even for cases that never use it. The picture-dialog cases should stand as their own test.

Right now CloseRequestEndsEachDialogAsItsOwnCloseActionDoes sets up a font and, at the top, builds an XPM picture with xpm("pic.xpm", 30, 30, "#FFFFFF"). It then runs scoped blocks for the message box, the list dialog and the picture box cases. Only the picture-box blocks need that picture. Putting everything in one TEST_F makes the test long, and its name covers all dialog kinds at once.

I'll end the first test after the list dialog block, which finishes with list_release. The picture-box blocks move into a new TEST_F, CloseRequestEndsEachPictureDialogAsItsOwnCloseActionDoes. It declares its own font array and builds the picture, and the creation of the picture leaves the first test entirely. The picture blocks keep their SCOPED_TRACE labels and their expect_outcome checks as they are. The static imgbox_state inside those blocks still needs a look to confirm it behaves the same in a separate test. Each test should keep pinning down that a manager close request gives the same outcome as that dialog's own close action.